An auto-sized label built from a form description or read back from a stream keeps whatever bounds were stored, even when its text measures differently on this machine. An empty label shrinks to nothing. A right-justified label grows to the right. Loaded labels should size to their text, and an empty label should keep a blank's width. A right-justified label should keep its right edge fixed.

Today adjustSize measures the display text's lines and calls SetBounds with the label's own Left and Top. The width is the widest line, or the current Width when wordWrap_ is on, and the height is lineHeight times the number of lines (at least one). An empty caption gives width 0, so the label collapses. Because Left is always kept, a right-justified label moves its text when the caption changes. Nothing calls adjustSize once loading is done. While a label is being read, its text, font and bounds can arrive in any order, so the stored bounds win. Those bounds may come from another machine's fonts.

I'll start the width at a blank's width when DisplayText is empty. For taRightJustify, left becomes Left() + Width() - width, so the right edge stays put. I'll add a Loaded override that calls TGraphicControl::Loaded and then adjustSize. That is simpler than trying to order the property reads. Wrapped labels keep their width, and their height still follows the text.

The random round-trip check can no longer take the description's width for auto-sized labels. It should check that sizing again changes nothing and that Top and the anchored edge match the description. A fixed-pitch test should build and stream labels with mixed captions, '&' marks, empty text, right justification and wrapping. It should also check that labels resize again when the text measures wider on read.